The layout header carries a small-buffer character group type, along with a second span-building overload that accepts it. Together they add API surface, a dedicated test and extra bookkeeping, and they duplicate what building a span from a plain vector of characters already does. I want span building to go through the vector form only, so the layout interface stays smaller and easier to maintain. Text extraction results must not change.

Today `CharGroup` keeps up to `kInlineChars` characters in an inline `std::array` and moves them to a vector once the group grows past that. Its `take()` hands a vector to `make_span`. For a short group, though, `take()` still copies the inline characters into a freshly allocated vector, so the only real gain is the storage handoff for long groups. The vector overload of `make_span` already takes its argument by value and moves it into `span.chars`, so a caller that collects characters in a vector gets the same no-copy handoff with no extra type. I plan to delete the class, its three member definitions and the `CharGroup&&` overload of `make_span`, and keep the vector overload as the single entry point.

The header's `<array>` include existed for this class, so it goes too. The implementation file still uses `std::array` for its per-direction character count, so it has to include `<array>` itself now instead of relying on the header. Any remaining users of `CharGroup` or of the moved-group overload still need a look and have to switch to a `std::vector<CharInfo>`. The `LongGroupHandsItsStorageToTheSpan` test is removed with the class. The existing `MakeSpan` tests, which call the vector overload, keep pinning down text, bounding box and right-to-left ordering.